CameraIdentity carries a cameraKey that is meant to tell cameras apart, but it is only the camera's current IP address read as a number. That duplicates ipAddress and looks like a stable identity when it is not. Drop it, so identity relies on the fields that already describe the camera.

Right now CameraConnection::Connect fills cameraKey by reading GevCurrentIPAddress through ReadFeatureValue. It stores 0 when that read fails. Otherwise it stores the value as a uint32_t, with the most significant byte first. The comment on the field says it tells cameras apart, but it holds the same information as ipAddress, which Connect already copies from the discovery record. It is also not stable: it changes whenever the address changes, and it silently becomes 0 on a failed read. I'd rather delete the field and the feature read than rename or patch it. Anything that needs to tell cameras apart can use ipAddress or macAddress directly.

Other code may still read cameraKey, so I need to search the project for remaining uses before removing the member. The integration test compares cameraKey against an AddressKey helper built on inet_pton and ntohl. That assertion goes, and so do the helper and the arpa/inet.h include. The remaining checks on ipAddress, a non-empty macAddress and model, and the geometry still pin down what Connect reads.